When the firmware set-up's user table cannot be opened or read, get_bios_user_info reports it through the C library's syslog. That record goes out under whatever ident and facility the hosting daemon chose. If the daemon logs with LOG_PERROR, the record is also copied onto the daemon's standard error. The path is written into the record as given, so a line end in the table's path splits the record. These failures should instead be single error records from the driver itself, under its own ident and facility, with the path escaped, and with nothing written to standard error.

Today get_bios_user_info sends its debug traces ("cannot open %s!, try again" and the final "out of try number") through VXBIO_LOG. The two real failures go elsewhere: on open it calls syslog(LOG_ERR, "kylin-user-auth: cannot open %s!", …) and returns 2, and on a read error it calls syslog(LOG_ERR, "kylin-user-auth: cannot read %s!", …) and returns 3. The C library's syslog takes the ident, facility and options from the last openlog in the process, and that openlog belongs to the daemon, not to this driver. So the error carries the daemon's name and facility. Under LOG_PERROR it also lands on stderr. The path goes in raw, so a newline followed by something like "<11>x" becomes a second, forged-looking record.

I could keep syslog and escape the path by hand. That still leaves the wrong ident and facility and the stderr copy, and it duplicates escaping the library's writer already does. The cleaner fix is to send both messages through the library's error-level writer, VXBIO_LOG_ERROR, with the same text. That writer gives ident "vxbio", facility LOG_SYSLOG, level LOG_ERR, and escapes the arguments. Then <syslog.h> is no longer needed in this file. While I am in the open path, I will also open the table close-on-exec ("rbe"), so a helper the daemon starts does not inherit the descriptor.

The test should run each case with the daemon's own log already opened hostilely, with openlog("biodaemon-test", LOG_PID | LOG_PERROR, LOG_LOCAL5). That way any leftover syslog call would show up both on stderr and as a foreign record. It needs these cases:
- a missing file, returning 2;
- a missing file whose name contains "\n<11>x", expecting the path shown as "\x0a<11>x";
- a directory, which opens but cannot be read, returning 3.

The test captures the log socket and checks every record at warning or worse. Each must be LOG_SYSLOG | LOG_ERR with ident "vxbio", and there must be exactly one such record, carrying the expected text. The retry traces are probably below warning, so filtering by level keeps them out of the count. Standard error has to be captured across the call and must come back empty. The directory is removed after its case, and closelog runs at the end.

Capturing stderr needs the existing StdoutCapture helper to accept a stream, defaulting to STDOUT_FILENO. It must flush the matching stdio stream, stderr or stdout, before redirecting and again before restoring. Otherwise buffered output would leak across the capture boundary.